The command-line tool should make a second identical run over the same tree read no file bytes when it uses a cache table given with --cache-db (for example an SQLite file), just as it already does with --cache-file. Every checksum from the first run needs to be in the table when that run ends. Connecting to the table costs about as much as searching a small folder, so it should not be done more often than needed. A table that cannot be reached must still stop the run with exit code 1 and "无法连接到数据库！" before any searching starts.

Today main opens a throwaway CacheDatabase only to check that the --cache-db connection works. It then drops that object, sets hashing.cache to nullptr and passes the connection string on as hashing.cacheDatabase. The search probably opens its own connection or connections from that string. So the tool connects at least twice per run, and the run does not clearly control when the rows still pending in m_pending are written. I suspect that is why a second run with a table is not the same as a second run with a cache file: rows kept back for a later batch may never reach the table.

My plan is for main to keep one CacheDatabase for the whole run. It opens it where the probe is now, so an unreachable table still fails early with the same message, and hands it to the engine as hashing.cache, the same slot the file cache uses. After engine.run() it calls database.close(), which writes the rows still gathered before the timer and summary. I could instead keep passing the string and make the engine flush reliably. But that keeps the double connect and splits the cache's lifetime between two places, while an object main owns makes the end of the run explicit. Store failures should not pass silently, so I install a store error handler that turns them into observer warnings prefixed "Database error: ". When no --cache-db is given, the object is never opened, and closing it should do nothing harmful. That still needs a check.

In the class, the SQLite paths already go through selectSqlite and writeSqlite. So the SQLite branches inside selectRows and writeRows, and the m_postgresql flag that chose between them, are dead. I rename those two to selectPostgresql and writePostgresql, keep only the text[] array form, drop the flag and its setting in connect, and update the header comment on lookupMany to say how each backend writes.

For tests, I turn secondRunWithTheCacheFileReadsNothing into a data-driven test with one row for --cache-file cache.dat and one for --cache-db sqlite:@tree/cache.db, with @tree replaced by the tree root. Both rows must give the same sets, "cache_hits: 5\ncache_requests: 5", and zero bytes_read on the second run. I also add an error row: a PostgreSQL address on port 1 of 127.0.0.1 must exit 1 with "无法连接到数据库！" before the search.